Most of the words on the experiment plots never reach the translators. Only the setting names and the series kinds appear in the translation files. Titles, legend lines, axis titles and messages such as "No runs yet" stay in English in every language. Once they are translated, the longer wording in some languages makes the title and the line under it wider than the plot, and the "both survive" label over the grid's colour scale can run past the right edge. All of the plot's wording should be translatable, and the translated text should stay inside the plot area.

At present every visible string in this file goes through `said()`, which calls `QCoreApplication::translate` with a context held in the `kContext` constant. The lookup works at run time, but lupdate only extracts strings it recognises at the call site. It sees the literals wrapped in `QT_TRANSLATE_NOOP("ExperimentPlot", ...)`, such as the `kMeanings` table and the `kKinds` array, and it does not see `said("No runs yet")` or any of the other direct calls. So the translation files have entries for the setting names and nothing for the headings, legends, axis titles or messages. That is why those words stay in English.

Inside the anonymous namespace I plan a small class that declares the translation functions with `Q_DECLARE_TR_FUNCTIONS(ExperimentPlot)`. Its `tr()` calls land in the same "ExperimentPlot" context that the NOOP tables already use, and lupdate recognises `tr` calls on that kind of class. I prefer this to adding a NOOP marker beside each literal: `tr()` keeps the words at the point where they are used. I also prefer it to adding `said` as a keyword in lupdate's configuration, which would depend on the build setup, and I would still need to check whether the project passes extra keywords to lupdate at all. `said()` stays, because the `kMeanings` and `kKinds` entries are runtime `const char*` values and must go through `translate()` with an explicit context. I write that context inline as a literal so it visibly matches the NOOP markers, and `kContext` goes away. Every direct literal call moves to `tr`: the run counts, "%1; fixed: %2", the legend keys, the three subject titles, the y-axis titles, "none", "Too small to draw", "No runs yet", the "does not vary" problem, and the grid heading. The placeholders and `.arg()` chains stay as they are. "1 run of %1 generations" keeps its own singular string, and I am not moving it to Qt's plural forms here.

Translated text is often longer. In `drawHeading` both the title and the line under it are centred across the full width, and nothing limits them. I plan to measure each with `PlotCanvas::widthOf` against the room left after a gap on each side. When the text is too wide, its pixel size is scaled by room over width, so it fits. The size has a floor of `letters.small * 0.7`, which keeps it readable, so an extremely long string can still overflow. I accept that in preference to unreadable text. The vertical steps keep using the nominal `letters.title` and `letters.small`, so the plot below starts where it does now and shrinking one line moves nothing else.

In `drawGrid`, the "both survive" label is centred on the scale bar. The bar sits near the right edge, and a longer translation spills past `area.right()`. I plan to place its centre at the smaller of the bar's centre and the right edge minus a gap minus half the label's width. That shifts a long label left and leaves a short one where it was. A label wider than the whole area would still overflow on the left, but only an extreme string would be that wide.

The remaining edits are line-wrap reflows, such as the `scaleWide` expression and a couple of `keys.push_back` calls, and they do not change behaviour.

Tests should check that lupdate now lists these strings under ExperimentPlot in the translation source, and that with a long fake title the width drawn by `drawHeading` stays within the room unless it hits the floor. With a wide "both survive" translation, the label's right edge should stay inside the area. I would also confirm that English output is unchanged: same sizes, same positions and the same "No runs yet" problem text.